Reading a text file currently pulls in whatever the path holds, however large. A huge manifest or sidecar, or a path like /dev/zero that never ends, makes the reader allocate without bound instead of failing. Text files should be capped at 64 MiB. Anything larger, or anything endless, should fail with the usual "Failed to read file: <path>" error and a cause that states the limit. Files exactly at the limit should still read.

`read_text_file` probably reads the stream to the end with no ceiling, so one bad path can exhaust memory. `verify-release` reads its manifest, `--sha256-file` and each sidecar's `hash_file` through it, so all of those are exposed. Checking the size up front is not enough: a character device like /dev/zero reports no useful size and never reaches end of file. The limit has to hold while reading. I will read in chunks, stop once the total passes `kMaxTextFileBytes`, and fail with the single cause "file is larger than 67108864 bytes" under the existing "Failed to read file: <path>" message. That way callers keep reporting it as a read error and exit with code 3.

The test pins the boundary exactly: a file of exactly the limit reads in full, and one byte more is refused. It also checks that /dev/zero is refused with the same message and cause. I'll make the large files sparse with `resize_file` so they cost nothing. The verify-release tests need updating too, so that every place that reads a text file is covered by the limit.